When a row is asked to play, the player first stops the current sound and lets pending events run. If a removal or a reorder of rows is already waiting in the event queue, it runs during that pause. The player then still uses the row number it was given, so it plays, selects and counts whichever file now sits at that position. The wanted behaviour: play the same file at its new position, play nothing if that file was removed, and when no row was given, use the current row as it stands after the change. This keeps the list, the status bar and the sound in agreement.

Today PlayRow takes an optional row index and an option to leave the selection alone. It sends "stop" to the sound layer and then goes through an event round before it plays, selects the row and updates the status. The existing newerPlayDuringEventRound test already shows that other work can run inside that round. The row index, though, is only a plain integer taken before the round. A queued RemoveRow or SwapRows that runs in the round changes what that integer points at, and nothing in the player notices.

The cause is that the request names a position, not a row. I want the request to follow the row it names through whatever happens to the model during the round. When rows before it are removed, the index moves down. When the row is exchanged with another, the index moves to wherever the row ended up. When the row itself is removed, the request is stale and is dropped. A simpler guard would be to cancel whenever the row count changes, but that throws away a valid request when only an earlier row goes away, so it is the wrong answer for the first case. Looking the row up again by file name fails when a list holds the same name twice in different directories. Following the row through the model's removal and move notifications, probably with a persistent model index, keeps the identity exact. How SwapRows reports its change to the model still needs a look, so that such an index really follows the row.

When no row is given, the request should not capture the current row up front. It should be resolved after the round, from the selection as it stands then. So if row 3 is current and row 1 is removed, the file now at row 2 plays.

There is a second thread here. Selection no longer lives on SoundList itself. It sits on a separate object reached through list.Selection(), and currentRowChanged is emitted there. The test bench therefore connects to Selection()'s currentRowChanged to drive OnCurrentRowChanged. The Selection() helper, the calls to SelectRow and SelectOnly, and the QSignalSpy in the hover test all go through that object, and so do the app-level tests. This matters for the fix: the current-row fallback reads from that object after the event round.

For the stale case, the player should leave things as they were after "stop". The sound log holds only "stop", the status message stays empty, and PlayingRow keeps its starting value, which appears to be 0 in this bench. It should not select or count anything either. Half-applying the request would leave the status pointing at a row that no longer exists.

The test is data-driven. It selects only row 3 (d.mid) and queues the change with QMetaObject::invokeMethod and a queued connection, so the change runs only inside PlayRow's event round, and then calls PlayRow. There are four cases: removing row 0 gives a play at row 2, removing row 3 gives nothing, no explicit row with row 1 removed gives row 2, and swapping 3 and 1 gives row 1. For the played cases, the test checks that RowFileName at the played row is still d.mid. It also checks that the wave goes out with looping, that the selection is exactly that row, and that the count reads the new position over the new RowCount. Checking against the new RowCount catches a count that was computed before the removal.